The JSON served at "/" by the HTTP server tests is never checked against the published schema. The CLI's --json and --compact reports and the JSON golden files are now being collected for schema validation. Successful JSON root responses should join them, so the served API cannot drift from the schema unnoticed.

Right now `round_trip` in the server test helpers opens a client, sends the request, and returns `read_reply(client)` without looking at it. Other test support now hands JSON documents to `collect_json_document` under a label: "karvo" for one-shot CLI reports and "golden-" names for the golden files. The server path is the missing source. I don't want to touch every server test, so the check goes in `round_trip` itself. That is the single place every request passes through.

I keep the reply and only collect its body when it clearly is a document. The request must start with "GET / " or "GET /?", so "/" with or without a query string counts and other paths don't. The status line must begin "HTTP/1.1 200 ". The header "\r\nContent-Type: application/json\r\n" must appear before the blank line that ends the headers. Then I pass everything after "\r\n\r\n" as "get-root". Error replies and replies with other content types are skipped, so only real API output gets validated. The reply still goes back to the caller, so the existing assertions keep working. I still need to check that server tests actually hit "/" with a 200, so that "get-root" gets collected at least once.